The conference check that tells whether a quadro was recalculated after the last change is too coarse. It compares rows by position, so one row added or removed by the calculation shifts everything after it and inflates the count of differing rows. It also only reports a number, so the user cannot tell which units are out of date. I want the check to match rows by item, name the affected units in its message, and use comparison logic that other checks can share, so that "stale" means the same thing everywhere.

Today `Conferente::recalculo` reads every row of the table for the obra ordered by ITEM. It sets a savepoint, runs the stored procedure, and reads the rows again. It then walks both lists by index, counting a row as different if the other list has no row at that index, the column counts differ, or any column fails `iguais`. Then it rolls back through a scope guard. The verdict is "%2 de %3 linha(s) diferem do cálculo", and no rows are named.

The index walk is where it goes wrong. If the procedure drops or creates a line in the middle, every later pair compares unrelated rows, and the count no longer says how many lines actually changed. Rows that exist only after the calculation are never counted, because the loop only runs over `antes`. And the user has no way to find the lines that are off, which is what they need before pressing the button and checking the figures. This snapshot, recalculate and roll back routine is also useful outside the conference: a check for whether quadro 2 is stale probably wants it too. So I am moving it into a `Recalculo` namespace rather than patching it where it sits.

`Recalculo::compara` takes the transaction, table, obra id and a list of procedures, because some quadros may need more than one procedure run in sequence. It returns a `Diferenca` with the row count before recalculation, an optional error text (the first line of the Firebird message, as now), and the list of differing units. Both result sets are ordered by ITEM, so a merge walk keyed on the ITEM column pairs rows correctly. A row present only before or only after is recorded by its trimmed UNIDADE. A pair that differs in size or in any column is recorded by the unit of the recalculated row. `iguais` moves into the new file unchanged and `numero` is copied there unchanged: exact for Decimal, a relative tolerance of 1e-12 for doubles. The savepoint gets a neutral name, QDX_RECALCULO, because it no longer belongs only to the conference.

In the conference, the three outcomes become branches on that result. Zero rows with no error still means "sem linhas; nada a conferir". An error is reported as before, with the same hint about correcting the data. Otherwise `ok` means no differing units, and the failure message adds a short list from `Recalculo::algumas`. One behavioural shift is that the procedure now runs even when there are no rows, so a failing procedure on an empty table is reported as an error instead of "nothing to check". A procedure that creates rows on an empty table still ends up under "sem linhas", because that branch looks only at `linhas`. That path deserves a look rather than being treated as settled.

The `recalculo.h` include is needed. The local `iguais` goes away, while `numero` stays here because other code in the file still uses it. I should check whether `QScopeGuard` is still needed in this file. I also need to confirm that the ITEM and UNIDADE columns exist in every table passed in, because `columnIndex` on a missing column would give bad indices.

Tests should cover these cases: an unchanged table reports all rows as matching; one changed coefficient beyond the tolerance names exactly that unit; a row inserted by the procedure in the middle flags only that unit and not every later one; a procedure that raises reports the first line of the error with `ok` false; an empty table gives the "sem linhas" text; and the data is left untouched after the check, because the rollback to the savepoint runs on every path.